Today, updating a row that has a Memo or OLE column copies that long value again, even when the update only touches some other column. An edit to a small field rewrites the whole memo into new long-value storage and frees the old copy. That wastes space and time on every update. An update should leave stored Memo and OLE values it does not change in place, so the rewritten row points at the same long-value rows.

Right now `encode` hands every Memo and OLE value to `LongValueWriter::store` through `ColumnSink`. `releaseLongValues` frees every stored head of the old row. So an update re-stores each long value and drops the old one, whether or not it changed. I want a per-column record of heads to keep, computed from the old row, the old values and the new values. A column counts only if its type is Memo or OLE, its old and new values compare equal, and its stored head is at least the head size and lacks the inline flag. Inline values live inside the row, so they are simply encoded again. `ColumnSink` returns a kept head instead of storing. `releaseLongValues` skips kept columns, or it would free rows the new row still points to. Insert and delete pass an empty record.

I index the record by column position, taken from the column's address in `table_.columns`. That relies on the encoder passing references into that vector, which is worth checking. A test should update a non-memo column and then check that the memo reads back intact and that no long-value pages were added or freed. It should also update the memo itself and check that the old copy is released.